If the spool folder is removed from outside while a take is recording, or the spool file is deleted or moved away, recording carries on writing into a file that no longer has a name. Nothing shows that anything is wrong. If the app then crashes, the recovery finds nothing and the take is lost. The spool should notice within its regular sync that its name no longer leads to it. It should then put the audio written so far back under a spool name the recovery will find, and keep recording there. The recording side should be able to learn that this happened.

Today `SpoolFile::commit` writes the sizes into the header. When at least a second has passed since `m_lastSync`, it calls `syncFile` on `m_fd` and returns its result. It never checks whether `m_path` still names the open file. The descriptor stays valid after an unlink or after the folder is removed, so writes and syncs succeed. The data just goes somewhere the recovery can't reach. `nameSpool` builds the name from `spoolName(format)`, adds random letters and ".wav", and renames without replacing.

My plan is to check the name on the sync that `commit` already does. After a successful `syncFile` I compare the path with the descriptor, using a platform helper built on fstat/lstat. The name counts as lost when the link count is zero or the device and inode differ. If the link count can't be read, I treat the name as intact. When the name is lost, `nameAgain` creates a fresh private file in `spoolFolder()` and recreates the folder if needed. It locks the file, copies `audioOffset + audioBytes` bytes from the old descriptor, syncs, and names it. Then it swaps the new file onto `m_fd` with dup3. I could instead close `m_fd` and reopen, but other threads write through that descriptor number. Replacing it in place moves every writer at once without handing them a new fd. Renaming the orphan back is not possible, because an unlinked file has no name to rename from.

The new name should keep the old stem, because the recovery names the take after its start. So `nameSpool` now takes a stem string instead of a format, and `create` and `reset` pass `spoolName(format)` themselves. In `nameAgain` the stem is the old filename with its last ten characters dropped, which are the random letters and the extension. If the name is ten characters or shorter, I fall back to `spoolName(m_format)`. On any failure the made or named file is removed, errno is restored from before `closeFile`, and `fail()` records the error, so `commit` returns false.

There is a concurrency problem. `discard` can be called from other threads while the recording thread renames the spool. So `m_path` needs a mutex. `path()` now returns a copy under the lock instead of a reference. `create`, `reset`, `keep` and `discard` take the lock where they touch `m_path`. `discard` also sets `m_discarded`, and `create` clears it. When `nameAgain` finishes, it installs the new name only if `m_path` still equals the name it started from. In that case it sets the atomic `m_renamed` flag. If `m_path` has changed and the spool was discarded meanwhile, the new file is removed so it doesn't turn up in the recovery. `create` also clears `m_renamed` so a new take starts fresh. Callers get `takeRenamed()`, which exchanges the flag, so the UI or the log can report the renaming once.

Callers that held `path()` by reference now get a temporary. Those that keep it past the statement probably need a look. The header comment on `commit` should state the new behaviour and the new reason it can return false. The platform layer needs the name check and the dup3-based descriptor swap. The Windows side needs an equivalent that I still have to check.

A test should record into a spool, remove its folder, and commit again after more than a second. It should then find a file in the spool folder whose name starts with the old stem and holds the header and every committed byte. It should check that `path()` points at that file, that `takeRenamed()` is true once and then false, and that later writes land in the new file. A second test should call `discard` while the renaming runs and check that no file is left behind. Other checks: a name shorter than ten characters still gets a valid spool name, and a folder that can't be made makes `commit` return false with the error set.